The costing sources have a few lines wider than the project's column limit, and duplicated code: the sort-then-replay block with its exception-to-error handling, and the "run matching account-set script statements" loop. Tidy these without changing behaviour, so later costing work is easier to read and reuse.

In this header, two lines run past the column limit: the comparison chain in TCostRow::Differs and the RepostCost declaration. I only rewrap them, with the same checks in the same order and the same parameters, so nothing about the logic or the signature changes. The reflow has to match the definition of RepostCost in the source file, and the same width applies to the select string built in ReadRows, while the closing namespace comment there only gets more spaces before it.

The real cleanup is in the other files. ComputeCosts sorts with RowBefore and turns a std::exception from Replay into an error, and a reposting path will probably need that same step. So the existing loop becomes ReplaySorted, and Replay now sorts, replays and returns false with the error. In the upgrade code, ChangeFeedTables and CostColumns share one helper that runs the script statements matching a regular expression. Existing tests should pass unchanged. What they need to pin down is that overflow still shows up as an error string, and that the upgrade statements still run in script order.